Before ejecting, the ejector can ask sysfs whether a loop device is attached, but not which file backs it. A loop device over a file on the disk being ejected keeps using that disk after unmount. The ejector needs that file's path, as the kernel reports it, so it can refuse such an ejection and name the cause.

Today the sysfs wrapper offers `loopAttached`, which only stats `block/NAME/loop/backing_file` under `root_`. The ejector is about to refuse when the disk has users that unmounting would not stop. One such user is a loop device whose backing file lives on one of the disk's mounts, and matching it needs the path itself. I'll read that sysfs file directly with open/read, not through a line-based reader. A path can contain any byte except NUL, so I strip only the kernel's trailing line feed. The kernel caps it at a page, so an 8192-byte buffer and a single read cover it.

The name passes `isPlainName` first, as in the neighbouring calls. A failed open, an empty read or an error all give nullopt, meaning not attached. A deleted backing file keeps the kernel's " (deleted)" suffix, and the header should say so, because callers have to handle it. Tests should cover spaces and newlines inside the path, the dropped final line feed, the deleted suffix, a missing file and a name with a slash.